When the native edit inside a text editor repaints, the listener for editor notifications should hear about it only after the painting has finished, never from inside it. A burst of paint and colour messages should give one notice, not one per message. An undo should be reported as it happens, whether it arrives as WM_UNDO or EM_UNDO. Callers such as text services also need a way to replace a range of the text as if it were typed: the caret lands where they ask, the native edit can undo the change, and the editor's HideSelection setting is left as it was.

Today the listener registered in vxEditNotificationListener hears what the native edit does, and an existing test covers typed text and the silence after typing. How a repaint reaches it needs a look. It is probably told from the paint or control-colour handling itself. That would mean it fires while the native edit is still painting, possibly more than once per visible update, since WM_CTLCOLOREDIT and its reflected CN_CTLCOLOREDIT both arrive during one paint. A listener that reacts by querying the edit or invalidating it would then re-enter the painting. So I want the notice to be deferred. Any paint or colour message marks it pending, and one posted message delivers it later. Further marks before that message is handled add nothing. A flag plus a single post is simpler than counting, and it naturally collapses the three invalidate-and-update cycles in a row into one notice. The notice should reach the listener once the queue is pumped, not during the painting.

Undo is different. It should be told on the spot, because the text has already changed, and both WM_UNDO and EM_UNDO must lead to the same single "undone" notice. I need to be sure one doesn't forward to the other and report twice.

For the replace request, the obvious route in the code is to build the new string and assign it through SetEditValue or the display text. That empties the native edit's undo buffer, which defeats the point. I will instead select the requested range and replace it with EM_REPLACESEL, passing the can-undo flag, then place the caret at the requested position. The request carries the text, start, length and caret position. Selecting a range in a focused edit whose HideSelection is off would flash the selection, so HideSelection is forced on for the duration and then put back. Putting it back may rebuild the native window. The risk is that the text is then reloaded from the stored value and the replacement is lost, or treated as a programmatic change. The editor has to keep the replaced text as typed text through that restore, and the change event should fire once with the new text.

Alongside this, the accessor naming moves to a Get prefix: LookupItems becomes GetLookupItems, Items becomes GetItems, ActiveProperties becomes GetActiveProperties, EditViewInfo becomes GetViewInfo, and State and Checked become GetState and GetChecked. Every call site in the tests and in TvxCustomTextEdit has to follow, including the styled-editor fixtures that fill lookup items.

The repaint test sets the listener through a scoped guard so it is cleared even on failure. It runs two cases. One repeatedly invalidates and updates the native edit. The other sends both colour messages with a real DC, released afterwards. Each case asserts zero notices before Pump and exactly one after. Two more checks follow: each undo message yields exactly one "undone", and the listener never sees another control.

The replace test covers "abcdef" with start 1 and length 2 becoming "aXYdef" with the caret at 3 and no selection, and WM_UNDO bringing back "abcdef". It then repeats the request while focused with HideSelection off. It asserts the text, the caret, that HideSelection is still off, and that the change log holds only "aXYdef". It resets HideSelection at the end so no state leaks into other tests.